Input scripts for automated runs can only hold keyboard keys. Nothing in a script can press a controller, so anything that is driven by the gamepad, such as the lobby, cannot be scripted or tested headlessly. I want script key lines to also accept controller inputs by name: PAD_UP, PAD_DOWN, PAD_LEFT, PAD_RIGHT, PAD_A, PAD_B, PAD_X, PAD_Y and PAD_START. They should mix freely with keys on the same line and be case-insensitive like key names. When a script uses any of them, the run's controller should follow the script, frame by frame. An unknown name's error message should list the controller inputs too.

Right now ParseInputScript turns every word after the frame range into a virtual key through VirtualKeyFromName. Any word it does not recognise fails with "unknown key '…'", followed by a list of the accepted keys. ScriptEntry only carries a vector of keys, and ScriptKeysForFrame folds them into a KeySet. A script therefore has no way to express controller state, and the automation loop only feeds keys. That is why the controller paths cannot be exercised from a script.

My plan is to put controller inputs on the existing key lines rather than add a new verb. That keeps the "FIRST[-LAST] ..." grammar intact and lets a single line hold SPACE and PAD_A together. Each entry gets a pad bitmask, one bit per input, with the bits in a fixed enum order. The parser checks a word against the pad names, after upper-casing it, before trying key lookup. So "pad_up" works, and a word such as "PAD_Z" still falls through to the unknown-key error. That error now lists the controller names after "controller:". A bitmask is simpler than a vector because the frame query just ORs the masks of the entries covering the frame, the same way keys are set in a bitset. ScriptUsesPad tells the automation whether the script owns joystick 1 at all. A script with no pad words then leaves the real joystick alone.

For playback, a script joystick device sits behind the existing ReadJoystickPosition and ReadJoystickDeviceCaps. When it is installed, it reports a full deflection for a held d-pad direction and centre otherwise, buttons A/B/X/Y as bits 1..4, and a separate start flag. ConfigureAutomation installs it when ScriptUsesPad holds, and BeginAutomatedFrame calls HoldScriptPad with that frame's mask.

Some edge cases need care. Two directions held together need a defined result: in the test, PAD_DOWN and PAD_RIGHT give 65535 on both axes. A frame with only pad inputs must produce an empty key set. Frame 0, before the script starts, should give no pad bits. Overlapping ranges should union, as keys already do. Tests must uninstall the device with InstallJoystickDevice(nullptr) afterwards so it does not leak into other tests.

The script test should check several things. Mixed lines should parse, and ScriptUsesPad should be true here and false for a keys-only script. Keys and pad bits should separate per frame. For each frame, the joystick should read back the expected x, y, buttons and start values: centre at 32768, the extremes at 0 and 65535, and button mask 14 for B, X and Y. The caps should report a maxX of 65535. The error test needs the updated message text plus an unknown PAD_ name. A lobby test driven purely by HoldScriptPad also belongs alongside these, to show the controller path end to end.